The course search tests repeat the same wait for the window to finish searching, with its 10-second limit, in several places: inside the helper that types a query and again inline in the tests that type letter by letter or click the "nearest word" offer. I want that wait defined once, so that every test waits the same way and a change to the limit is a single edit.

Searches run off the window's thread, so the tests poll `window->isSearching()` with `QTest::qWaitFor` for up to 10000 ms and assert that it turned false. `search()` does this after `field->setText`. Two tests repeat the same assertion verbatim: `ResultsFollowTheTypingBestFirst`, after typing "нормал", and `NothingFoundOffersTheNearestWordOfTheCourse`, after emitting `linkActivated`. They can't use `search()` because the text arrives by typing or by the link, not by `setText`. So I'm splitting the wait into its own small fixture method that `search()` and both tests call. Splitting the wait out is better than widening `search()` to take a way of entering text. The wait is the only shared part.

There is one small cost. `search()` currently streams the query text into the failure message. The shared wait doesn't know the text, so a timeout reports without it. I accept that to keep one definition. The gtest assertion inside a void helper returns only from the helper, so a timeout no longer stops the two tests that waited inline. The tests themselves don't change what they check: after the wait they still compare result counts, the first document, and the field text.